The pictures-per-second figure is computed separately by the playback statistics accessor and by the text report, and the count of players on the RTMP test server is likewise worked out both in the server helper and in a test's own copy. Each figure should come from a single place, so the report always agrees with the accessor and the test agrees with the server helper.

Today picturesPerSecond() takes m_mutex and divides m_pictures - 1 by the span from m_firstPicture to m_lastArrival, returning 0 when that span is not positive. report() repeats the same two lines inline. report() cannot simply call picturesPerSecond(): it probably already holds m_mutex, and std::mutex is not recursive, so that would deadlock. So I am moving the formula into a private const helper that assumes the caller holds the lock and documenting that in the header. picturesPerSecond() locks and calls it, and report() calls it directly. The zero guard and the 'f', 2 formatting stay as they are.

The players count has the same problem. NginxRtmp::players() reads stat() and sums clients minus publishers. playersOn() in the test runs curl itself because it runs on the web server's threads, and then repeats the loop. I am adding a static form of the count that takes a page, returns -1 for an empty page, and is used by both. A curl failure still returns -1. A test should check that the report's rate line matches picturesPerSecond(), and that an empty page gives -1 while a page with only a publisher gives 0.